The test suites keep three nearly identical helpers for a throwaway folder that disappears with its contents: one in the image test support code, one in the icon test support code, and one shared header used by the string list tests. They differ in name, in where the folder is created, in what happens when it cannot be created, and in whether an unwritable folder still gets cleaned up. I want one shared helper used by all of these tests, including the image encoding tests, so the behaviour is the same everywhere and there is only one copy to maintain.

Today the image encoding tests use `lx::test::TTempDir`. It creates a `pf-image-XXXXXX` folder under `std::filesystem::temp_directory_path()`, throws if `mkdtemp` fails, and calls `remove_all` on destruction. Its `Path(name)` joins a file name onto the folder and `Root()` returns the folder itself. The icon tests have `icontest::TScratchFolder`, which creates an `iconfiles-XXXXXX` folder under `::testing::TempDir()`. Before removal it gives the owner's permission bits back, because some tests leave the folder unwritable, and it offers a sorted `Entries()`. The shared support header has `TTestFolder`, which creates `pf-test-XXXXXX` under `::testing::TempDir()` and only reports failure with `EXPECT_FALSE`. After such a failure it carries on with an empty path, so files would land at "/name".

I am merging these into the shared header under the `TScratchFolder` name, with the icon helper's behaviour: throw on failure, restore permissions before removal, and provide `Entries()`. I keep its `Path()`/`File(name)` interface. The icon and string list tests already use those names, so the icon header can alias the global class and the string tests only change the type name. Building on `TTempDir` instead would be worse. Its `Path(name)` means "file inside the folder", which clashes with `Path()` meaning the folder, and many more call sites would have to change. Keeping the helper header-only also means no extra source file to link.

In the image tests, `dir.Path(...)` becomes `dir.File(...)`. The same applies to the `Path` wrapper in the pixbuf filter fixture, and then `TTempDir` and its implementation can go. Scratch folders will now live under gtest's temp directory rather than the system one. That probably means `TEST_TMPDIR` is honoured. The pattern is appended without a separator, which assumes `TempDir()` ends with a slash; I should confirm that. I still need to check that nothing else uses `TTempDir` or `Root()`. I also need to check that each build target depending on the header can reach it, and whether `<filesystem>` and the `mkdtemp` includes become unused in the image support source.

The existing Pillow, ImageMagick and JPEG quality tests already exercise the new helper. The quality loop rewrites the same `q.jpg` file in one folder, so it checks that overwriting works. A small test of the helper itself would be useful. It should show that a folder left without write permission is still removed, and that `Entries()` lists hidden files in sorted order.